getSignature accepts a base64 digest of any length and hands it on to be signed, because a card signs whatever bytes it is given. A digest that is not a SHA-256 of the document should be refused with a logged error before anything reaches the card.

Today getSignature fetches the certificate and its chain first, then decodes base64Digest with base64DecodeTable, and passes the result to CadesSignedAttributes::build with HashSHA256. The length of the decoded bytes is never checked. A truncated or malformed input, or a digest made with another algorithm, still ends up in the message-digest attribute, and the card signs it without complaint. The result is a signature that claims SHA-256 over something that is not a SHA-256 digest.

I move the decode to the top of the function and compare its size against digestLength(HashSHA256). On a mismatch I log the byte count and return an empty string, which is how this function already signals failure when no certificate is found. Checking before getCertificate also means a bad input never touches the token. An empty base64 string or one that fails to decode probably yields zero bytes and is rejected the same way. A test should confirm that a 32-byte digest proceeds, and that 20-byte, 64-byte and empty inputs return empty without calling the token.